Rotated blits by exact quarter turns about a pivot at an integral position are not covered. In that case, sample positions land exactly on pixel and clip edges, where off-by-one mistakes hide. Add a check that turns of pi/2 and -pi/2 about such a corner write exactly the expected pixels, with the expected weight, and nothing else. Any later change to edge handling or filtering should then show up as a failure rather than a silent shift.

BltRotated already has tests for turn direction and for cases that draw nothing. None of them puts the pivot on a whole pixel with a right-angle turn. There, a turn by pi/2 maps source (u, v) to (10 + v, 10 - u), and -pi/2 maps it to (10 - v, 10 + u). That makes the destination positions integral, so they fall right on the boundaries the code compares against. I use an 8-by-3 opaque white source drawn at (10, 10) into a 20-by-20 black target, with full bounds and Color::White.

By my reading of the clipping margins, only one of the three source rows survives each way: column 11 for +pi/2 and column 9 for -pi/2. The rows differ at u = 0. For -pi/2 that row starts at exactly 0 and is drawn, giving rows 10 to 16. For +pi/2 it lies on the bottom edge of the bounds and is excluded, giving rows 4 to 9. Each written pixel should come from a single opaque tap weighted 254, which gives 0xFFFDFDFD over black. The test compares the whole destination against that, so stray writes also fail. A loop over both angles keeps it to one test, and the angle goes in the failure message to show which one broke. I write the mapping and the edge reasoning into the comment, so the expected numbers can be checked by hand rather than taken on trust.